One assertion in the NSFileManagerTest case ReplaceSwapsInTheNewFileInOneStep runs past the line length the rest of the test file keeps to. That makes it awkward to read and flags in formatting checks. It should be wrapped to match the surrounding code, with no change to what the test checks.

In ReplaceSwapsInTheNewFileInOneStep, the second call to replaceItemAtPath("/wallpaper", "/wallpaper.incoming") is expected to fail because the incoming file has already been moved into place. That expectation and its streamed message, "nothing to put in place", sit on one long line. The assertions around it are short enough to fit, so this line stands out as the one a formatter would probably wrap. I only need to break the line before the << operator and indent the message as a continuation, the usual clang-format style for gtest messages.

The behaviour must stay exactly the same. The assertion, its arguments and the message text are unchanged, and so is every other expectation in the test, including "no original is fine". No code outside the test needs touching. The test should pass as before, which confirms that the edit only changes layout.